The Python `load` function can only read plain observation files. It cannot read archive formats, although korvel-batch already can through `--format`, `--band`, `--time-col`, `--mag-col`, `--err-col`, `--time-offset` and `--flux`. Python users need the same options on `load`: `format`, `band`, `time_col`, `mag_col`, `err_col`, `time_offset` and `flux`.

The returned dict should match `stats --json` and also say what the load read. Its warnings should include the rows an archive file dropped. It should return the per-point magnitude errors when the file has them, and None when it does not.

Right now `Load` takes the path, column, read_zeros and the JD bounds. It fills `args.read` and runs `batch::LoadForBatch` on a job. It then builds the result from `batch::StatsJson(s, outcome.diagnostics)`. It rebuilds the warnings text by calling `batch::PrintReadWarnings` into a fresh stream, and returns `jd` and `mag` as numpy arrays. Nothing can set `read.format`, `band`, the column names, `timeOffset` or `keepFlux`, so every Python load goes down the plain-file path. The survey code is gaining archive support, and its row now carries a `LoadedFormat`. The single-file entry point needs the same reach.

I'll put the seven new handles in a small aggregate and fill `ReadOptions` from it in one helper, so `Load`'s signature doesn't grow to twelve loose handles. pybind still needs each keyword named. A lambda in `RegisterFunctions` can accept all twelve and forward them. The format name goes through `ObservationFormatOfName`, which throws `KorvelError` on an unknown name. I'll turn that into a ValueError prefixed with "format: ", which fits the one-line-naming-the-parameter rule from the conversions layer.

Band and column names need a str checker. The conversions module has paths and arrays but nothing for plain text, so it gets `TextArgument` and `OptionalTextArgument`. With these, None means an empty word and any other non-str type is a TypeError. `time_offset` goes through `RealArgument` and `RefuseNonFinite("--time-offset", ...)`, the same way the JD bounds use their CLI names. `flux` is a flag.

On warnings: re-printing from `outcome.diagnostics` would miss the dropped-rows line that an archive load writes. The survey now writes that line itself before `PrintReadWarnings`, which suggests `LoadForBatch` writes both to its stream on a CLI load. That stream is `job->err`, and on a load that succeeds it should hold only the warnings, so I'll split `job->err.str()` into lines rather than reassembling them. This is worth checking in `LoadForBatch`, so that no progress or non-warning text lands there on success. Likewise `StatsJson` should take the whole outcome, so the stats keys can include what the load read. I'm passing `outcome` and assuming that overload exists or comes along with this work. `warning_kinds` still copies the JSON's own `warnings` before it is overwritten.

For errors, `s.Err` is 1-indexed like JD and Mag. It only runs beside them when the file gave errors, which I'll detect with `s.Err.size() == n + 1`. Otherwise `err` is None rather than a zero-length or garbage array. `n` is `NObs` cast once and reused for all three arrays.

Tests should check several things. A plain file loads exactly as before when the format is plain and the other options are None. An unknown format name raises ValueError starting with "format:". A non-str band or column raises TypeError naming the parameter. A NaN or infinite `time_offset` is refused. An archive file reports its dropped rows first in `warnings`, and its read-format keys appear in the dict. `err` is an array of length `NObs` when errors are present and None otherwise. The Python wrapper above this binding probably needs the new keywords with defaults, and that still needs a look.